When a text field on a settings page is changed and then typed back to the device's text, the stored value is cut to the edit's limit. For a device text that fills its field to the last byte, the tail is then lost, though the user meant to keep it.

Today ReadEditText compares the edit's text with `value`, cut to `maxChars`. If they match, it leaves `value` alone. That works only while `value` still holds what the device sent. Once one UpdateData pass stores an edited text, `value` holds that cut text. A later pass where the user has typed the original back then fails the match and stores the cut text. The device's extra bytes past the edit's limit are lost.

I will compare against a separate `device` string, which is the text the device holds now. On a match, I copy it whole into `value`. Any other text is still cut to `maxChars`. Every caller must pass that string. The SNTP, title, mail, PPPoE and DDNS pages read it from the device config and fall back to their member when there is no `g_lpApp`. A test should give a device text longer than `maxChars`, store an edit, type the original back, and expect the full device text.